Loading a saved game only checks that the slot's script name exists in the game's archives. A slot whose resume position, line start, or call-frame positions point outside their script, or into the middle of a line, still loads and leaves the interpreter in a broken state. Such slots should be refused with a clear reason instead. The same check should be available from the command-line save inspector, optionally against a named game folder. To run the check, the exact bytes the interpreter would run have to be readable without loading them into the live buffers.

Right now ScriptLoader::LoadScript does everything inline. It looks the name up in archives_.scripts2, falls back to archives_.scripts, and refuses members bigger than kScriptBufferSize with a diagnostic. Then it reads the member, copies it into the main or aux buffer, and unmasks it in place with MaskScript over the buffer span. None of that is reachable without touching the loader's buffers and state. The save path only has a bare Lookup-based existence check, and it can't check positions without the unmasked bytes.

I'll lift the lookup, the size guard, the read and the unmasking into a free function, ReadScript(archives, name). It returns the unmasked bytes, or nothing when the script is missing or too large. LoadScript then just copies the result in. Unmasking now happens on the vector before the copy, so it runs once, not a second time over the buffer. LoadScript still relies on the size bound when it memcpys. I'll keep a defensive check that member->size() does not exceed buffer.size(), so the copy is safe even if the two limits ever drift apart. A missing or oversized script still clears pendingText, sets size to 0 and returns false, as it does today.

The other pieces take a callable. The save module's CheckScriptPositions is given a ScriptSource lambda over ReadScript. SaveSlots::LoadGame calls it after CheckRecord, and the local ScriptInGame helper goes away. kvtool's save info gains --game and guesses the folder from where the file sits. Tests should pin down a few things. Scripts2 wins over scripts, and an oversized member yields nothing. LoadScript's bytes match ReadScript's, so masking is applied exactly once. A slot with an out-of-script or mid-line position is refused when loading.